The test support double for the app shell is named in "script" and "shell" terms. It is really a general fake app that tests configure through its fields and inspect afterwards. It should be renamed across every test and benchmark that uses it, so that the name says what it is and fits the other fakes.

This file is a benchmark main. It prints encoder start-up times at 1920x1080 and 1280x720, then builds a tovalin::testing::ScriptedApp. It registers the X11 screen capture into that app's state through state().manage and loops over the two sizes. It pulls the type in from support/fake_shell.h. The double's name suggests a scripted shell, yet tests use it as a plain fake: they set fields such as monitors and read back emitted. The naming also clashes with FakeScreen and similar helpers. I rename it to FakeApp and move the header to support/fake_app.h. The window double becomes FakeWindow to match.

A rename is better than an alias, because a leftover alias keeps both names alive and invites confusion. Every user has to switch at once: the capture, device, ffmpeg lookup, commands, geometry and X11 recording tests, plus this benchmark. In one file the include also moves so the includes stay sorted. Behaviour stays the same, so the existing tests passing and the benchmark still compiling is the check.